When the bootloader sync byte cannot be written to the pedal during a firmware-upgrade connect, the connect still goes on and waits for a bootloader reply. That reply can never arrive. The user then gets a second, misleading message about the pedal not answering on top of the write failure, and the state of the upgrade controls depends on that extra wait. A failed sync write should end the bootloader check at once, so that only the write failure is reported and the upgrade stays unavailable.

Today `Communication::check_bootloader` puts `kBootloaderSync` into the send buffer and calls `m_d2xx.WriteFTDevice(1)`. It ignores the result and goes straight on to `receive_text(bootloader_reply())`. If the write fails, the pedal never got the sync byte, so waiting for a reply is pointless. It also risks a second dialog stacked on the write error. The fix is to compare the return of `WriteFTDevice(1)` against 1, the byte count I asked for, and return early on any other value. I am relying on `WriteFTDevice` having already shown its own error before it returns. That is probably true, since the expected dialog text in the test comes from that path ("FT_Write - Failed to write..."), but I still need to look at it to be sure no second report is needed here.

Checking for exactly 1 catches both an outright failure and a short write. Returning early means nothing re-enables `menuStartFirmwareUpgrade`, so the control stays false. I considered folding this into the `receive_text` failure path, but that would produce the timeout message, which is exactly what I want to avoid.

In the test, the fake driver needs a `write_status` that makes writes fail. I am adding that as a data column so the existing rows pass 0 and a new "sync not sent" row passes `FT_FAILED_TO_WRITE_DEVICE`. That row queues a valid ACK anyway, which proves the reply is never read. The write assertion becomes a size check: one recorded write when the status is `FT_OK`, none otherwise. This assumes the fake does not record a failed write, which I need to confirm in the fixture. The row also pins down three things: the log tail stays at "baud rate = 115200", there is exactly one dialog message (the write failure), and the upgrade control is not ready.